A text that nests deeply enough can crash the whole process when it is compiled on a thread with a small stack. Today the only guard is a count of nesting levels, sized for about a megabyte of native stack, so a text within that count can still overflow a 64 to 512 KiB thread stack. Such a text should be refused with the usual "Expression too deeply nested" error instead. Separately, variable lookup scans every name for each reference, which is slow with thousands of names. It should stay case-insensitive, with the first equal name winning.

Right now the parser limits recursion only by depth. `NestingGuard` increments `depth` and throws "Expression too deeply nested" once it passes `MAX_NESTING`. The header justifies the limit by saying it keeps parsing within about a megabyte of stack, "safe on any thread". That is only true on threads whose stack is at least that large. A caller that runs compilation on a thread with 64 KiB, or even 512 KiB, can be taken down by a text well inside the depth limit. Variable resolution in `parseVariable` is a linear loop over `names` using `equalsIgnoringCase`, so every reference costs time proportional to the number of names.

One option is to lower `MAX_NESTING`, but no fixed count suits every stack size, and it would reject texts that large stacks handle fine. I'd rather keep the depth limit and add a second condition in the same guard: compare the current frame address with a floor near the bottom of the thread's stack. I read the bottom with `pthread_getattr_np` and `pthread_attr_getstack`. On the main thread that read goes through `/proc/self/maps`, so I cache it in a `thread_local`, since a thread's stack does not move. If the read fails I use 0, which means only the depth check applies. The floor sits a fixed reserve above the bottom. The reserve has to cover everything that runs below the last check: the descent through the precedence levels to a primary, storing a node, folding a built-in and throwing the error. Sanitized frames are much larger, so the reserve needs its own, larger value under ASan. I'll also correct the header comment about how much stack `MAX_NESTING` implies.

For lookup, the parser builds a case-insensitive hash map from name to index when it is constructed. `try_emplace` keeps the first insertion, so the first-equal-wins rule is preserved. I'll mark `parseVariable` noinline so its locals stay out of the recursive frames, as was done for `addOperation`. The cache's `getOrCompile` signature changes alongside this, and its callers in the tests follow.

The lookup test should use 3000 names followed by five more names, some of them equal, ignoring case, to names before them ("N0", "n1500", "Zz", "ZZ", "zz"). "N0" and "n1500" must resolve to their earlier positions, and both "zz" and "ZZ" must resolve to index 3002, where "Zz" first appears. A name past the end, "n3000", must still give "Unknown id/variable".

The stack test should cover every recursive path: parentheses, prefixes, calls, first and last call arguments, and both conditional branches. Each should run at 64, 128, 256 and 512 KiB, at depths `MAX_NESTING - 1` and `MAX_NESTING`. Each run must end in success or a proper error, never a crash. The last argument of `min` may instead report "Expression too complex", so the test accepts that too. A depth-20 text must still compile on 64 KiB, and `MAX_NESTING - 1` parentheses on 64 KiB must be refused, which proves the stack check actually fires. Under ASan, stack sizes scale by eight.